When the TUN adapter supports segmentation offload, the TCP stack still builds every segment toward a client at the client's MSS. On the way out it either writes many small packets or glues consecutive segments back together so the system can cut them again. That is wasted work per byte, and it is the very work the offload exists to avoid. I want an option that lets lwIP build segments of up to 64 KiB whatever MSS the client announced. Each oversized segment should go to the system to be cut at that client's own MSS, capped by what the adapter's MTU carries. The test harness needs to exercise this mode.

Today the test fixture's make_stack calls TunTcpStack::create with a positional MTU of 1500, the read buffer size and an output channel size of 0. Its pump loop drains get_outbound_packets() and delivers each packet to the simulated client. That is fine as long as lwIP sizes its segments by the client's MSS. Once the stack can send oversized segments, the fixture has to behave like the offloading writer and the system, or the client will see bytes it would never see in reality.

The stack side gets an Options struct with a large_segments flag. The fixture should build its stack through that struct and remember the flag in large_segments_. In large-segment mode lwIP leaves the TCP checksum to the system. So in the fixture's pump I take packets with take_outbound_packets, which gives OutboundPacket entries with bytes and a segment_size. For each packet I parse it with parse_ipv4_tcp, zero the checksum field at header_len + 16, recompute it with tcp_checksum_ipv4 over the TCP part, and write it back. Only then do I deliver it whole. The real receive path accepts a super-packet whole too, so I don't need to cut it in the test. Before delivering I record the payload length, derived from the data-offset nibble, together with segment_size in a written_ vector so the test can inspect it. The checksum helper probably lives in tun/tcp_nat.hpp, so that header needs including.

I considered having the fixture actually cut segments at segment_size. But that would test my own splitter rather than the stack's marking. What matters here is the stack's decision about which segments carry a mark and with which value.

The edge cases come from how client_mss is derived. A SYN with MSS 1400 should produce marks of 1400. A SYN with no MSS option leaves client_mss at 0, which means no mark at all. The MSS raising only happens for SYNs that carry the option, so lwIP should fall back to its small default and never exceed 536 bytes of payload. An MSS of 9000 is beyond what a 1500-byte adapter carries, so it should clamp to adapter_mss, which is 1460. An MSS of 0 puts no limit of the client's own, so it should also land on 1460. That case deserves its own row because it is easy to mistake for "absent".

The new test, LargeSegmentsGoOutMarkedWithTheClientsMss, recreates the stack with large segments and turns off the automatic proxy. It walks the four cases with distinct source addresses and ports so the flows don't collide. For each flow it sets syn_options and a window shift of 7 when options are present, connects, and starts the proxy. It then sends 300,000 patterned bytes and waits until the client has them all, checking that the bytes match exactly and that send succeeded.

The assertions are as follows. A segment is marked, with exactly the expected MSS, precisely when its payload exceeds that MSS; otherwise the mark is 0. When an MSS applies, the largest payload must exceed 16 times it, which proves lwIP really builds large segments. When none applies, no payload may exceed 536. Elsewhere the packet loop's writer and the NAT's SYN handling change alongside; those are what the test indirectly relies on.